Two foreign-table readers each carry their own copy of the ICU code-page decoding routine. Both size the output at one UTF-16 unit per input byte, so text that decodes to more units than bytes can fail and fall back to Latin-1. We want one correct shared decoder.

Today the CP850 reader's decodeCp850 and the Paradox reader's decodeCodePage both open an ICU converter by hand. Each decodes into a QString of exactly bytes.size() units and closes the converter manually. If a converter produces more UTF-16 units than there are input bytes, ucnv_toUChars reports an error and the whole field silently becomes Latin-1. A buffer that is exactly full also leaves no room for the terminator. I'll move one version into the shared encoding file, next to decodeShiftJis. It takes the ICU name, sizes the buffer at twice the byte count plus one (one byte never yields more than two units), and holds the converter in ConverterPtr so every return path releases it.

The Paradox helper's name would clash with the shared one, so I'll rename it decodeInCodePage. It keeps its 932/0 shortcut to decodeShiftJis and its "ibm-" name building, and all its call sites switch to the new name. decodeCp850 becomes a one-line forward. Both files then drop their own ICU include. The header comment should state the behaviour: undecodable bytes become U+FFFD, and an unknown code page reads as Latin-1. Tests should pin down that unknown-name fallback, empty input, and ordinary CP850 text coming out unchanged. They should also cover output longer than the input, if a code page that produces it can be found.